During training, the progress lines are meant to come about once per progress interval, but in a run with several epochs a progress line also appears right at the first batch of every epoch after the first, however recently the last one was printed. Short epochs therefore flood the output with lines that carry almost no new information. Progress lines should be spaced by the interval across the whole run, not restarted at each epoch. While touching this, the per-batch training step should read clearly in the loop, and the `ProgressPrinter` comment should stop citing a constant name that doesn't match the one the code uses.

Right now `train` declares `double lastPrint = 0` inside the epoch loop and compares it with `secondsSince(clock.start)`. The clock's start is set once for the whole run and never reset, but `lastPrint` goes back to zero at every epoch. So once the interval has passed since the run began, the first batch of each new epoch passes the `>= PROGRESS_INTERVAL_SECONDS` test and prints, whether or not a line came out a moment earlier. The throttle really works only within an epoch, which is the bug.

The smallest fix would be to hoist `lastPrint` above the epoch loop. I would rather put it into `RunClock`, which already owns `start` and the position counters that feed the progress text. A `printDue()` method there checks the interval, updates `lastPrint`, and says whether to print. That keeps all the timing state in one place, and the loop no longer handles the timestamp at all. It means `printDue` is non-const. That is fine because the loop already mutates `clock.positionsDone` and `positionsLeft`, so the clock can't be const there.

The loop body also does a lot inline: it computes the batch gradient, scales it to the mean by `1.0f / indices.size()`, runs the AdamW step, and clips to the file range. I'll move that into a helper that takes the settings, the set, the batch span, the learning rate, the reusable `BatchGradient` and `meanGradient` buffers, and the state, and returns the summed loss. The caller still computes `progress` and the rate from `settings.schedule.rateAt(epoch, progress)`, because the helper shouldn't need to know about epochs. The scale still uses the batch's own size, so the last batch, which can be shorter than `settings.batchSize`, keeps its correct mean. The buffers stay owned by `train` so nothing is allocated per batch.

Edge cases: `lastPrint` starts at 0, so the first line still comes only once the interval has passed since the run started, as before. `printDue` reads `secondsSince` twice, so the stored time is a hair later than the one compared. That is harmless for a throttle. The end-of-epoch summary goes through `finishEpoch` and doesn't depend on this throttle. The other file's comment on `ProgressPrinter` named `PROGRESS_INTERVAL_MS`, which doesn't match `PROGRESS_INTERVAL_SECONDS`. It now just says one line about every five seconds. I should confirm that the constant's value really is five seconds so the comment stays true.

For tests, the training numbers should be bit-identical to before: the same losses, parameters and checkpoints for a fixed seed. That confirms the extracted step is a pure refactor. For the throttle, a multi-epoch run with tiny epochs and a capturing `ProgressPrinter` should show per-batch progress lines no closer together than the interval, including across epoch boundaries, with only the per-epoch summaries in between. If the clock can't be faked, at least check that a run much shorter than the interval produces no per-batch lines at all.